Some source lines run past the project's line-length limit, so a clang-format check flags them and reviewers have to scroll. One of them is the long Hungarian error thrown when the exit save is skipped. These lines should be rewrapped to fit the limit. Behaviour must not change.

In ExitSaveProject, when a project was only partly loaded and the exit-save path resolves to that same file, the code throws EVelkonError with a concatenated Hungarian message plus the path. The two string-literal fragments are aligned under the opening parenthesis of the QStringLiteral call, which puts the lines past the column limit. The fix is purely layout. I break right after the opening parenthesis and indent the literal, the "+ path" and the closing parenthesis as a continuation block, which is how clang-format wraps it. The wording, the adjacent-literal concatenation and the condition stay exactly as they are.

The test sources that appear to belong to the same pass need the same kind of rewrap. Their one-line helpers, QSKIP conditions, argument lists and QCOMPARE lists are reflowed without changing any token. No new test is warranted. The existing suites should still build and pass, and running the formatter again should leave these files untouched.